The startup tests check twice that a hosted show ignores the single-instance lock. One test covers a copy already holding the lock. A broader test covers the lock being free, held, or impossible to create. The overlap makes the suite longer and harder to keep in step. I want one test that covers all of it, with a comment saying why savers on several screens can coexist.

At the moment HostedShowsRunBesideACopyHoldingTheLockAndTakeNone builds a SingleInstanceLock of its own and acquires it. With XSCREENSAVER_WINDOW set to 0x10, it runs the saver with "--window-id 77", with "-root" and with no arguments, and expects each run to return 0 and to record a show in 77 or 16. Afterwards it checks that a fresh lock can still be acquired. HostedShowsNeitherCheckNorTakeTheLock already loops over the same three hosted argument sets. Its comment says it covers the lock being free, held by another copy, or impossible to create, and that a plain start afterwards takes the lock as before. The held-lock case is therefore already covered, so the first test is redundant.

I am deleting the narrower test rather than trimming the broader one. The broader test covers all three lock states. I am moving the only thing the narrow test said and the broad one does not: savers on every screen run beside each other and may end in any order. That reasoning goes into the surviving test's comment. I still need to confirm that the surviving loop checks the exact "show in …" records and the host window taken from XSCREENSAVER_WINDOW. If it does not, those checks move into it so nothing pinned down before is lost. The two-into-one merge in the fullscreen form tests instead folds both tests into one loop over the host window.